The burst size of 8 for run budgets is written out in several places: a private constant in the coalescing code, a local constant in a test, and a literal 8 in an idle-work budget. Keep one shared default so that callers and tests cannot drift apart.

Right now TRunBudget takes (aBurst, aGapMs) with no default. TCoalescedCall passes a file-local cBurst of 8 that lives in an anonymous namespace. The idle budget elsewhere is built as {8, 50}. The coalescing test declares its own cBurst of 8 to bound the run count. Nothing ties these together, so if someone changes one, the test bound no longer matches the real behaviour.

I'll give the class a public static constexpr burst of 8 and make it the default argument. To allow that default, the parameter order becomes (aGapMs, aBurst). The constructor is then explicit, because it can now be called with one int. Reordering two ints is risky because a stale call still compiles with the values swapped. So every caller needs a check: the coalescing constructor, FIdleBudget{50}, and probably any other uses in the project. The test should compute its upper bound from TRunBudget::cBurst, so it follows the real budget.